Opening a recordings database reads its file several times. The folder's tidying reads every database, then the load opens it, fingerprints it and reads it again, and the listing check reads it once more. So the same file is read over and over. Worse, the check and the load may see different contents if another program writes in between. The file should be read once and the content reused, so that the loaded pane, its fingerprint and the listing check all describe the same bytes.

Today ReadFolderParts calls ReadDbContent on each database, decodes the bytes for part names and then drops them. CheckListing(dbPath) calls ReadDbContent on its own, and if that fails it quietly returns an empty check. readIntoPane opens the file just to report open errors, then fingerprints it by path and runs ReadDb by path, so it reads again. Each read is a separate open, and nothing ties them to the same version of the file. I want ReadFolderParts to open each database with OpenRegularFile, take its fingerprint with TakeFingerprint on that fd, and keep the content that the fingerprint hashed. That content is capped at kMaxDbContentSize, the same bound the load uses. It goes out through an optional vector of records holding the open fd, the fingerprint and the content. The fd is held by shared_ptr because a later load may take it over.

CheckListing should take the content as a parameter instead of reading it, so the caller passes exactly what the load decoded. That also removes its silent bail-out when a read fails. The vector is cleared at the start. The copy of the content is made only when the caller asked for the reads; otherwise the bytes are moved. Every caller of CheckListing still needs a look, since they now have to supply the content. A test should pin down three things. The reads list matches DatabasesOfFolder. Each content equals the file's leading bytes. ReadFolderParts without the pointer behaves as before.